The manager construction tests check internals rather than behaviour. One test holds the manager's state lock from outside and relies on it being recursive. The common event data test walks long, hand-copied lists of event kinds that repeat the production rules. Any change to locking or to the event kinds breaks these tests even when nothing a caller can see changes. I want this file to keep its behavioural coverage (mode, first load, early network starts, common event data) with one clear check for each rule, and without asserting how the lock is built.

StateChangesCompareUnderTheRecursiveLock builds a manual rewarded-video manager and clears the log. It first shows that compareStateAndSetIfTrue from LOADING to SHOWING fails while the state is READY_TO_LOAD, and that this leaves no log lines. It then takes a std::lock_guard on stateLock() and, while holding it, calls setState and compareStateAndSetIfTrue. That only works if the lock is recursive, so the test fixes the lock type and not any outcome a caller relies on. The transitions it also checks (the log line for READY_TO_LOAD to LOADING, and ending in isReadyToShow) are the ordinary path of a successful load. The other tests in the file probably reach that path already, but I still need to confirm it before I drop the test.

I could rewrite the test so it never touches stateLock() and only checks the compare-and-set results. Even then, the failed compare is a narrow unit check on a helper. I would rather remove the test and update the file's header comment so it no longer lists "the state lock".

CommonEventDataFollowsTheEventKind has two loops. The first asserts that six kinds (INIT_STARTED, LOAD_AD, COLLECT_TOKEN, INSTANCE_COLLECT_TOKEN_TIMED_OUT, AUCTION_REQUEST, AUCTION_REQUEST_WATERFALL) carry no auctionId. The second asserts that six others carry auctionTrials equal to 0. These lists copy the production classification by hand, so adding or moving a kind means editing the test in lockstep. I'll keep one representative for each rule. LOAD_AD stands for the kinds without auctionId. It is the most likely to be confused, because it sits right next to the auction flow. AD_UNIT_CAPPED stands for the auctionTrials rule. It is a good pick because it is not obviously an auction event, so it shows the key follows the kind and not the flow. The exact-JSON check on AUCTION_RESPONSE_WATERFALL stays. So does the check that the last LOAD_AD_SUCCESS event carries the current waterfall id. Those two pin the real values: provider, programmatic, auctionId and sessionDepth.

The edge case I accept is that a single kind drifting in the classification would no longer be caught here. The exact-dictionary assertion and the sent-event check still cover the values that matter to reporting. The smash-level test of event data gets the same treatment: its per-kind loop over auctionTrials goes, and with it the now-unused <set> include. Its comment now says the auction keys appear only for their own kinds.

After the edit, the file should still assert that READY_TO_SHOW is reached, that LOAD_AD has no auctionId, that AD_UNIT_CAPPED has auctionTrials of 0, and that the waterfall response carries the full expected dictionary with the current waterfall id. Nothing in the file should depend on the lock being recursive.